Spawns on the map can only be handled one at a time. Today a user can delete a spawn from its right-click menu or jump to its line in the spawn file, but cannot pick out a group of spawns to look at or edit together. We want a selection of spawns on the shown map. It should be drawn in its own colour, be buildable by clicking, by dragging a box, by choosing "select all" or from the right-click menu, and survive edits to a line's text. This lets later batch edits act on many spawns at once.

The overlay reads each line of the spawn list into a LineSpawn attached as block user data. It keeps the spawns of the shown map in Shown_ and tracks a hovered and a current spawn. Read builds a fresh LineSpawn whenever a line's text changes, and Forget drops the old one. Nothing holds a set of chosen spawns. I am adding Selected_, a set of LineSpawn pointers kept within Shown_, with SelectedLines, Select, ToggleSelected, SelectWithin and SelectAll on top of it. I am also adding a SelectionChanged signal alongside Changed.

Because an edit replaces the LineSpawn, a pointer set would lose the line on every keystroke. So Read checks whether the old user data was selected before replacing it, and it inserts the new spawn only if that spawn is still on the shown map. Forget erases the spawn and, if it was selected, sets SelectionTouched_, so OnContentsChange can emit SelectionChanged once after the batch and not once per line. Collect runs when another map is chosen, and it clears the selection. SelectWithin only takes painted spawns whose centre lies in the cell rectangle. SelectAll reuses it with a very large rectangle built from halved int limits, so its corners do not overflow. LinesOf walks the document in order and stops once it has found as many lines as the set holds.

EdgeAt is there for picking a square by its outline, which a select tool probably needs. Tests should pin down several things: a selected line stays selected through a text edit, it drops out when it moves to another map or is deleted, ToggleSelected ignores lines that are not shown, and choosing another map empties the selection.